The summary report gives no way to see per-person statements. Users want a "Statements..." button on the summary report that opens a "Statements" window. That window should show one statement per person, offer Print, Save as PDF and Save as CSV, and produce one PDF page per statement. The report opened for the data-file step's instructions must not offer statements.

This file wires each dialog model to its Qt view inside RegisterAll by calling Register<Model, View>(claimedTwice). CReportWindow is registered with CReportWindowView, and so are the list, text, studio and entry dialogs. A new CStatementsWindow model, shown through a CStatementsWindowView, has no entry here yet. When ui.RunDialog is handed a statements window, the registry probably finds no view for it, so the window never opens from the report's "Statements..." button. The fix is to add one Register<CStatementsWindow, CStatementsWindowView> line next to the report window's, plus the two includes. I keep to the existing registration pattern instead of building the view by hand inside the report view, so every dialog still resolves through the one registry. The claimedTwice vector should then still catch a duplicate claim.

While I'm in the includes, I move the qt/ headers into alphabetical order after purchases/, as the other file does with qt/QtUi.h. The help-id test also gains a CStatementsWindow mapped to "131203.html". The GUI test should check that the report's button opens a window titled "Statements" and lists the Print, Save as PDF..., Save as CSV... and OK buttons in that order. It should also check that the text starts with the first statement, contains the check line matching the summary total of 2307.50, and that a report titled "Instructions" does not offer statements.